The menu-save suspension benchmark alternates the order of the save and the plain writes to be fair, but it is still lopsided. In every other round the plain writes follow the previous round's plain writes. A flush right after another is faster than one after a pause, so the plain baseline comes out too low. Each side should follow the other, or the slow refresh, equally often.

Right now each round in SuspensionOfAMenuSave runs a save, then ForgetSlotFile(-1) and a save with every header forgotten. The plain writes go before the save in odd rounds and after the everyHeader save in even rounds.

If I trace what each measurement follows, it is uneven. The save follows the plain writes in odd rounds and the previous round's everyHeader save in even rounds. The plain writes follow the everyHeader save in even rounds, but in odd rounds they follow the plain writes that ended the round before. So half of the plain measurements come straight after another flush. They probably run faster, and the suspension of a save looks worse than it is next to that baseline.

I want to move the even-round plain writes to just after the save, before the headers are forgotten. Then in odd rounds the order is plain, save, everyHeader. In even rounds it is save, plain, everyHeader. Each side follows the other in one parity. Each side follows the previous round's long label refresh in the other.

The everyHeader save still comes last in every round. It always follows the save or the plain writes, so it is not affected by this imbalance. I'll rewrite the comment so it says why the alternation matters. The medians and the rest of the run stay as they are.